The new tolerance-driven batch call can take several passes over the same triples, and each pass reports its own finished items. Progress then overshoots or restarts instead of climbing once to a single total. Progress reporting should stay one monotone count across the whole call, so callers' progress bars and cancel polling behave sensibly.

Today `Control` carries an optional cancel flag and an optional `done` counter. `add_done(k)` adds k finished items straight to that counter. That works when a call is a single run over its work items. The tol path of `six_batch` probably makes several runs, for example trying one contour and then another. If each run adds its raw item count, the runs cannot share one total reported to the progress callback.

I'll give `Control` a per-item weight, `unit`, which defaults to 1. `add_done(k)` then adds `k * unit`, and a new `add_done_units` adds raw units for code that already knows the scaled amount. Existing callers keep their behaviour because the default is 1. The tol driver can set `unit` per run so that the weights sum to one common total. Scaling inside `Control` is less error-prone than having each caller multiply at every call site.

A test should check that progress done never exceeds total and ends equal to it across a multi-run tol call. It should also check that the single-run paths still report the same counts as before.